The menu model carries a generic depth-first search by tag and action, `Menu::FindByTag`, and the dispatch tests still exercise a separate "offered command" lookup through its own header. Its only remaining caller appears to be the tests, so it is surface to maintain without serving users. Drop the tag search from `Menu` and drop the dispatch test's dependence on the offered-command lookup. `ferrolet --command` should still accept only what the menus offer, and the tests should cover that through the program as a user runs it.

Today `Menu::FindByTag` walks the items depth first, skipping separators. It returns the first item whose tag and action both match, and it descends into every submenu, greyed ones included. The dispatch test file has an `OnlyEnabledItemsAreOffered` case that builds a small menu: a "Cut Items" info item with no action, and two "Move To" headers tagged 1001 and 1002, the second explicitly disabled. It checks `FindOfferedCommand` against that menu, and then checks `FindByTag` to show that the plain search does look inside greyed submenus. That last pair of assertions is probably the only thing keeping `FindByTag` alive, which is why I remove both the declaration in the menu header and its definition next to `MenuActionName`.

I leave `ferrolet --command` limited to what the menus offer, and the file's opening comment says so. I rely on the end-to-end cases that run the program on a private bus rather than on a unit test of the lookup helper. The `app/OfferedCommand.h` include goes from this file and from the destination checks test. I still need to check whether any non-test code includes that header or calls `FindOfferedCommand` before I decide what happens to it. If the program still uses it, only the test goes. Either way, no caller of `FindByTag` may remain, or the build breaks.

Alongside this, the destination preflight test drops its `Reasons` helper, which walked header submenus by title. It now matches the `MenuText` output of both the status menu and the move service menu directly, checking each greyed folder item's tag, disabled state and tip. The test name drops "CommandsRefuseIt" to match. The remaining tests should pin down that each greyed destination shows its reason in both menus.